The emailed sign-in code is six digits, the same shape as the SMS phone-verification code. The sign-in code should instead be eight lower-case letters, shown as two groups of four joined by a hyphen, so that it is easier to read off a mail and type. Sign-in should accept what people actually type. That means a code with no hyphen, with blanks in place of the hyphen, with leading blanks, or in upper case should still sign them in. A code with a letter missing must still be refused. The SMS code stays six digits.

Right now `issue_short_code` always generates `random_digits(6)` and stores a hash of exactly that string. `consume_short_code` hashes whatever the caller submits, unchanged, against the stored `code_hash`. So a code only matches when it is typed byte for byte as issued. For digits that works fine. For a letter code it would mean a stray space, a dropped hyphen or caps lock yields a 401 even though the person has the right code.

Issuance and consumption have to agree on one canonical form. I'll let the caller choose the shape of the code through a form parameter on `issue_short_code`, since there are two callers with different needs. Mail sign-in wants eight letters, and SMS needs to stay numeric for phone keypads and for the app-hash SMS message. I'll store the hash of the bare eight letters and return them with a hyphen after the fourth letter for display. On consumption I'll strip hyphens, spaces and tabs and fold A–Z to lower case before hashing. That way every presentation of the same code hashes the same. Digits pass through canonicalisation unchanged, so the SMS path keeps working. I'd rather normalise on input than store several hashes or compare loosely, because the constant-time hash comparison stays as it is. The letters need a uniform generator over a–z next to `random_digits`.

Both callers of `issue_short_code` need updating: the sign-in mail builder and the SMS request. There is also an existing mail test that asserts a six-character code, which must now expect nine.

In the OAuth tests I want the issued code pinned at nine characters, with '-' at index 4 and lower-case letters everywhere else. I also want a table of typed variants, each with a freshly issued code because codes are single-use and reissuing deletes the previous one. The code as issued, the code without its hyphen, and the code upper-cased with a leading blank and a blank for the hyphen should each give 200. The code with its last letter dropped should give 401. The existing single-use and expiry checks carry over with the new form.